The editor now records its changes in an undo history, and a pencil drag is meant to count as a single step: Ctrl+Z undoes the whole stroke and Ctrl+Shift+Z brings it back. The benchmark suite does not measure this yet. It has a case for paint drag events, but none for undo and redo. We want a benchmark that checks a stroke really undoes as one step to the starting cells, times an undo followed by a redo including the editor redraw, and fails if redo does not restore the painted cells.

The benchmark file already has an `EditingWindow` fixture and cases such as `BM_PaintDragEvent`. I'll build on that. The new history puts each pencil drag into one step: `EditorBox_MouseDown` calls `beginStroke` in paint mode, each move goes through `paintStep`, and `editorMouseUp` closes the stroke. `undoLastStep` and `redoNextStep` are public now, so the benchmark can call them directly and doesn't need synthetic key events. I call them and then `QCoreApplication::processEvents()` so the redraw work is counted, the same way the other editor cases include drawing.

For the setup, I select paint mode and colour 3 and press at (1.5, 1.5). Then I move across all 64 pixels of the cell in 8×8 order, scaling by `EditorZoom`, and release. Using a cell whose address three other cells share makes each step rewrite more than one cell, which is the case I want to measure. I take copies of `EditorTiles` before painting and after. Before the timed loop I check two things. First, the stroke changed something at all. If painting silently did nothing, the loop would time an empty undo. Second, a single undo returns exactly to the start, which proves the stroke was recorded as one step and not 64. Either failure calls `SkipWithError` and returns.

I then redo once so each iteration starts from the painted state and does an undo/redo pair. After the loop the cells must equal the painted copy again. That catches a redo that gives back the wrong cells, or a history that loses the step over many round trips. I register it in microseconds next to the paint drag benchmark.